The wake-session and voice-action tests repeat the same boilerplate in many places. Every test that needs the intent backend to hold an answer back builds the answer and then sets a release-file key on it by hand. Every test that needs a heard phrase to reach the backend repeats three steps: say the phrase, let the debounce pass, and wait for the request count. These copies differ in small ways that make the tests harder to read and easier to get wrong. I want each of these steps written once and named, so each test states its intent in a single line.

Right now, several tests build a held answer in two steps. They call `answer(status, body)` and then set its `wait_for` field to a release path inside a `QTemporaryDir`. `NoKeywordKeepsListeningUntilTheSilenceLimit`, `AnAnswerAwaitedPastBothLimitsStillActs` and `ALateAnswerStaysInItsSession` all do this, and so does the voice-actions test `AnIntentAnsweredAfterEightSecondsStillSwitchesTheCamera`. Each of these answers starts out mutable only so one key can be added to it, and each copy spells the `wait_for` key name again.

I'll add a small inline helper next to `answer` in the shared test header. It returns the same object with `wait_for` set to the release path. Because it sits beside `answer`, both test files can use it, and the results can be `const`. I'll keep the existing `answer` as it is, because most tests want an immediate reply. I'm not adding a flag to `answer` itself: a helper whose name says "held until released" reads better at the call sites than a trailing optional path.

The second repeated pattern is getting a transcript to the backend. Tests call `say`, move the fake clock 0.6 seconds so the debounce lets the transcript through, and then `waitUntil` the backend has seen N requests. Some sites do this with `s.at(0.6)` and others with `s.clock->advance(0.6)`. In the tests that use `at`, the session has probably just started, so the two likely land at the same moment. `advance` is the form that still works later in a session, as in the second half of `ALateAnswerStaysInItsSession`. So I'll add a `Session::sendHeard(transcript, requestsSent = 1)` method that says the text, advances the clock 0.6, and returns the result of waiting for `backend.requests().size() == requestsSent`.

It returns a bool instead of asserting inside, so each caller keeps its own `ASSERT_TRUE` and a failure shows at the test line. The count is an exact equality, the same as the existing waits. A second phrase in the same session passes 2, as the late-answer test does for "开启防御". Defaulting to 1 covers the common first-request case.

There are edge cases to watch. Using `advance` where a test used `at` is only equivalent if nothing moved the clock between starting the session and the call. In the two tests that use `at`, the only steps before it are `make` and `toggle`, which most likely don't advance the clock, but I should check that `at` really means an absolute time. The voice-actions test doesn't use a `Session`, so there only the held-answer helper applies. The `QFile::remove(release)` resets and the later `writeFile(release, "go")` calls stay where they are. The helper only builds the answer and doesn't manage the gate file.

Nothing about the behaviour under test changes, so the check is that every edited test still passes with the same expectations. The listening and limit assertions should still hold while the answer is held. A held answer should still act once released, and a late answer should still be dropped when a later session is listening. If any of them now fails, that points to the `at` versus `advance` difference and tells me to look at the clock semantics before going further.